Looking up a record whose key is found among the sorted index samples costs more file reads than it should. Once OPEN has checked the byte-order mark, the record's line is read, and then there is a further read past the line's end to look for a line feed. The index already says where the next entry starts, so the whole line can be had in one read. Such a lookup should take two read calls in all, not three, and return exactly the same line as before.

Today `FindLine` asks `LocateRecord` for the offset. If the scan span it filled holds that offset, `TakeSpanLine` cuts the line out of memory. If it does not, control falls through to the general line reader. That reader reads the line and then reads again past its end to see whether a line feed follows a carriage return. When the key was found by searching the sorted samples, though, the sorted index already gives the record's start and the next entry's `filePos`. A single read of that range holds the whole line plus whatever follows its end.

So for a sample hit I read from `entries[sample].filePos` up to `entries[sample + 1].filePos` into the span, find the line end, and take those bytes. I still need to check that `sortedIndex` always has an entry after the last sample. To do this I need the entry position even when the caller passes a null `entryPosition`, so `FindLine` keeps a local position and copies it out. Where the shortcut cannot be sure, it declines and leaves `line` untouched, and the existing reader takes over. That covers an empty or reversed range, a range over `MaxSpanBytes`, a short read at the end of the file, bytes with no line end in them, and a non-ASCII line, whose decoding stays with the reader. I would rather not teach the reader about index bounds, because it serves every path.

The index cache test's expected read count for a cycle that loads no index drops to 2. A test should also compare the line with the reader's result, including at a non-ASCII record and at the last sample.